The test helper that runs the built metdb program always feeds it /dev/null on standard input. That means no test can check how the program behaves when it reads real input from stdin. Tests need a way to name a file to serve as the program's standard input.

Right now `run` starts metdb in the test dir with stdin fixed to /dev/null. It captures stdout and stderr into dir/.out and dir/.err and sets TMPDIR to dir/tmp. `RunOptions` already carries per-run knobs such as `signalAfterOutput`, so the natural place for this is a new field there. I'll add a `standardInput` string holding a file path. When it is empty, behaviour stays exactly as it is today, /dev/null, so every existing caller and the default `RunOptions{}` keep working unchanged. A file path fits the helper's existing style better than an in-memory string to pipe in, because output already goes through files in dir. Reading a file also can't deadlock against the child the way writing into a pipe could.

The implementation of `run` has to change too. It should open the named file, probably read-only, and dup it onto fd 0 in the child instead of /dev/null. I'll also update the header comment. A file that doesn't exist should fail the test clearly rather than quietly fall back to /dev/null. A test should check that the content of the file reaches the program, and that the empty default still gives an empty stdin.